In the flow query's one-row-per-transfer view, the short text columns (link ID, transaction type, category, subcategory, project, merchant, member) are not centred. They should be centred for easier scanning. The account and remark columns should stay left-aligned.

Today runFlowQuery builds a GridOptions that marks only 金额 as a currency column and sets the progress sink. No alignment is given for the text columns, so they probably take whatever default fillGrid applies. When bothRows is false, each transfer is a single row. In that layout the short categorical captions look better centred. The account and remark hold longer, free-form text, which reads better left-aligned. So I will add a centre alignment to options.alignments, keyed by caption, for that fixed set of columns, and only in the !bothRows branch. The two-row layout keeps its current behaviour. Keying by caption rather than by index matches how kinds is already keyed. It also stays correct if the column order in the statement shifts. I still need to check that fillGrid honours alignments for these captions and puts the result on Qt::TextAlignmentRole.

The test should read the horizontal part of TextAlignmentRole on row 0, masked with AlignHorizontal_Mask. It should assert that the category and type columns are AlignHCenter, and that the account and the remark, at a new kRemark index of 11, stay AlignLeft.